A source with several audio tracks always converts with only the source's default audio track. Subtitles follow no setting the user can make either. Users want to pick the audio track on each row: a specific one, the default, or all of them. The choice should reach the conversion engine and decide which audio streams the output contains. When rows are merged, the first row's choice should govern. Asking for a track the source does not have should fail cleanly with a clear error and leave no output file behind.

The engine job tests already cover how a row's settings become an engine job and what comes out. Until now there is nothing about tracks. A row carries a trim, effects and profile parameters, but no track choice, so the engine job can only do its default mapping. Other parts of this work add a track choice to each row's settings (the `tracks` field with `audio` and `subtitles`), list the source's streams, offer them in the parameter dialog, and save the choice with the job list. This file's job is to prove that the audio choice actually crosses into the engine and shapes the output.

I want to check the real output file, not just the settings struct. So the test builds the multi-track clip from the media fixture, converts it, and reads the output's audio streams back with ffprobe. The clip carries tags "eng" and "deu". A small helper collects the language tag of each audio stream in order from `probeMedia`. Comparing those lists tells me both which tracks came through and in what order. Comparing only the number of streams would not tell the default track apart from the second.

There are several cases, each with a choice, a container and an expected outcome, so I am making this a parameterised test over a case struct, named by a field, rather than copying one test seven times. The cases are:
- the default audio track, which gives "eng";
- track 2, which gives "deu";
- all tracks, in both Matroska and MP4, which gives "eng" then "deu". I include MP4 because multi-audio mapping may behave differently per container.
- a merge made of several rows, run in both orders, to pin down that only the first row's choice counts;
- track 3, which the clip lacks. The job must return `VKO_ERROR_NO_SUCH_AUDIO_TRACK` and must not leave an output file.

Each row gets its format and extension set from the case. The test first asserts that the job has no refusal, so any failure is in the conversion and not in setup.

Subtitles are left out here. Their effect depends on the container, and that is tested where the result line reports which tracks were left out. The "apply to all" clamping belongs with the job list tests. The new includes are `<vector>` and the ffprobe helper header.